When a measurement has readings that are not yet saved as a card, ending the program should raise exactly one question, however the user ends it. The exit button always asks "Biztosan kilép a programból?" first, so with unsaved readings the user would face that question and then the save question on top of it. The close box and the exit button should behave the same way: one save question when something is unsaved, Cancel keeps the program running without writing the settings file, and No ends it. With nothing unsaved, the close box asks nothing and the exit button asks only its usual exit question.

Right now sbExitClick asks the AskExit question through Dialogs::askYesNo and calls close() only on a yes. The unsaved-measurement question belongs on the close path, because the window's close box has to ask it too. So the exit button is the route where the two questions pile up. The fix is in sbExitClick: if frmMeres reports HasUnsavedReadings, skip AskExit and go straight to close(), and let the save question stand in for the exit question. I am not adding an exit question to the close box, and I am not moving the save question onto the button. Either choice would make the two routes behave differently.

This file needs a test that pins the behaviour down for both routes, so I am writing a data-driven one. Each row gives the route (exit button or close box), the answer the modal helper supplies, and the one text that should be asked, or none. The rows are: close box with nothing unsaved (no question), close box with Cancel, close box with No, exit button with nothing unsaved (the exit question, answered Yes), and exit button with No. ModalAnswer's texts() must equal a single-element list, or an empty one. That catches both a missing question and a doubled one. The settings file must exist afterwards exactly when the answer was not Cancel. That shows Cancel really keeps the program running and the other answers really let it end.

To get an unsaved reading without a device, I drive the measurement window the way a run does. I start frmMeres->Run, then tick tmrMPontTimer 53 times with stValue showing "186", switching to "0" on the final tick so the probe leaves as the point is stored. Then I check that Cell(1, 1) reads "186", so the setup really produced a reading. Setting stValue needs QLabel in this file. The save question's Hungarian text sits in a member constant so the data rows and the condition in the test share it.

One edge case is teardown. After the Cancel row the program is still open with unsaved readings, and finish() would otherwise hit the save question again. So I call MarkReadingsSaved before finish() in every row.